The stream player gives the application almost nothing to go on. When a camera cannot be reached, refuses the login or drops the stream, the player quietly retries every second forever, even against a wrong password, so an account can get locked. Nobody learns whether video is playing, at what size and rate, or why it stopped. Recording is just as silent: a full disk or a size change ends the file without a word, and a slow disk stalls the live picture. The application needs to be told of stream and recording state changes, with reasons, and retries need to back off.

Today `run` calls `runSession` in a loop and waits a fixed `RetryPause` of one second between attempts, whatever went wrong. `runSession` only returns whether a picture arrived, so every cause of failure is lost apart from a debug log line. Recording goes through an `Mp4Recorder` that the receive thread writes to directly under `recorderMutex`, and `startRecording` and `stopRecording` call `finish` on the caller's thread. A slow share therefore blocks decoding or the caller, and a recording that ends itself does so silently.

I plan to give the context a reference to `Vantor::Shared` and publish through it. `runSession` fills a `Failure` with a reason at each early return (open, probe, missing video stream, decoder setup, out of memory and read errors), taking the state from `streamStateForError` and the error text for open, probe and read errors. `publishFailure` then sets the stream state and the retry delay. Once anything has played, a later failure shows as Lost, except Unauthorized. Unauthorized must stop retrying, because repeating a wrong login is exactly what locks accounts. The thread then just waits until it is stopped, and the next init starts over. Any other failure counts up and uses `retryPauseMs(failures)`, and the count resets whenever pictures flowed. I want that policy kept in one helper and not spread through the loop.

The listener has to be called from the receive thread without `Shared` reaching into it at arbitrary moments. So `pause` waits in slices of at most `NewsInterval` and calls `tellNews` between them, and the read loop calls it after each packet. A pending change goes out within about 100 ms even while the thread sleeps before a retry. The alternative, having the caller poll, would push timing onto every embedding application.

Playing should carry a frame rate that means something. Counting arrivals on the receiver's clock picks up network jitter. I measure over `RateWindowUs` of wall time instead and take the median distance between the pictures' own time stamps. Steps that go backwards or span a second or more are skipped, so the single jump when RTP time gets mapped to wall time does no harm. If fewer than half the pictures gave a usable step, I fall back to the arrival rate. After that, every picture publishes Playing with its size, and `setStream` is meant to report only real news such as the start or a size change. Each new connection resets the measurement.

For recording I swap in a `RecordWriter` that writes on its own thread and can end itself: size changed, write failed, disk too slow, no key frame. `recordEndFor` maps those reasons to the public enum. The end handler runs on the writer thread and updates the state only when that writer is still the current one under `recorderMutex`, so a retired writer never overwrites a newer recording. Stopping gives the writer `CloseWaitMs` to close. A writer that needs longer moves to `closing` and is collected later by `reapClosed`, except when a new recording reuses the same path, in which case the old file has to be finished first. The destructor finishes everything still closing. `stopRecording` leaves the end reason alone if the recording already ended by itself. `record` publishes bytes, seconds and queue depth after each accepted packet.

Tests should check the sequence of states with its reasons: Connecting, then Playing with size and rate, Lost after a drop, and Unauthorized with no retries. They should check that retry delays grow, and that listener calls come off the caller's thread. On the writer side: a write error reported with its reason, a writer that falls behind ending as disk-too-slow, and a slow writer closing in the background without blocking stop.